The frame count of a lesson's cartoon, as the resource store holds it, is worked out by a helper that lives only inside one test file. Other tests need the same count, and copying the helper around would let the copies drift apart. The count should be available as a shared test utility so that any app test can use it.

Today this test file defines `lesson_frames` in an anonymous namespace. It maps the lesson index to a name with `CResDecode::LessonIndexToName`, looks up the `LessonStoreEntry` in `m_mapIndex`, and finds the `#5000` `RESDB` resource. It then loads an SWF movie from the entry's offset and length and returns `frame_count()`, or -1 if loading fails. Because it sits in an anonymous namespace, no other test file can reach it. I plan to move it unchanged into the `app_test` helpers, next to `resource_pixel`, `temp_file_path` and the others, and bring it in here with `using app_test::lesson_frames`.

With the helper gone, this file no longer needs the `platform/flash/swf/Movie.h` include, so that include should go with it. The shared helper header or its source probably has to pick up that include, along with whatever `FindResourceW`, `LockResource` and the `<cstdint>` types need. I still need to check that. The signature and the -1 result on failure should stay as they are, so `BackToBackRequestsNeverShowTheFirstLessonInTheSecondPlayer` and any later callers read the same counts. The move should leave every result unchanged.